The test sources do not follow one consistent formatting style. Some calls and initializers are wrapped at a narrower width than the project's formatter now uses, and some short statements are split over two lines where the configured style keeps them on one. In the process-launch tests, several statements are broken in ways the formatter would not produce. I want these files to match the formatter's output exactly, so that running it produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the launch tests, the expected argv array for the arguments-and-directory test keeps the call on the same line as the assignment and wraps its elements awkwardly. The two InstallTestChild calls, for waited.exe and elevated.exe, hang their arguments under the opening parenthesis even though the call fits on one line once it is moved below the assignment. The formatter is now probably configured with a wider column limit. With that limit it breaks after the equals sign and puts the whole call on the next line. For the argv array, it keeps nlohmann::json::array on one line and aligns the remaining elements under the first element, just after the opening brace.

I am not touching any tokens, only line breaks and indentation. The string literals stay byte-for-byte the same, including the escaped backslashes, the embedded quotes and the UTF-8 bytes in the last argv element. The JSON payloads passed to the test child also stay the same, so every assertion checks exactly what it checked before. I could hand-tune a layout that reads better, but the whole point is that the formatter's output is the reference. Any manual variant would just be rewritten on the next run.

The same pass has to cover the other test files and headers that drift. In some of them the formatter breaks up adjacent string literals such as "a\xFF" "b", which are split on purpose to end a hex escape. I need to check that each piece stays a separate literal, so the concatenated bytes do not change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no edits.